Polls (ADC and input requests, input status) and outputs-only frames get answered by the dongle with a status packet or an echo. Those answers take room in the dongle just as a word's reply does. Today these frames are written at once, without regard to room. So when a burst has filled the dongle, a view's timer or a clicked pin can push a packet in while the dongle is full. They should go only when the dongle has room for their replies. The interface thread must never block on this. A waiting burst must not starve them, and the exit frame must still find room and go last.

Today a packet without `notify` carries no SPI word, so it takes no turn. `Send`, `WriteQueued` and `WritePacket` all end in the same place for such a packet: they take `m_writeLock` and call `WriteLocked` directly. Only words ask `OwedWords` for a place. The dongle still answers some of these packets, though. A poll gets a status packet. An outputs-only frame or a version request gets an echo. Those answers sit in the same room the words compete for. With a burst holding every place, a poll slips through and overfills the dongle. The simulator counts that as a write that found it full.

The fix is to route every no-turn write through one helper, `WriteWithoutTurn`. It asks whether the bytes are a poll or an echoed frame, which I'd classify in `DonglePackets` as `IsPoll` and `IsEchoed`. If the packet is answered, it takes a place in `OwedWords` as `Reply::Status` or `Reply::Other` before writing. If the write fails, it gives the place back. Packets the dongle never answers skip the room check as before. That covers the exit frame, update mode, the watchdog, commands that only set something such as a PWM, and the reference clock.

I don't want a separate budget for polls. It would let the sum of the two exceed what the dongle holds. The accounting must also learn that an echo answers the oldest echoed frame, and that a word's reply shows the echoes before it were lost, much as it already does for polls. An empty packet answers nothing.

Waiting is the delicate part, because it depends on the caller. A caller on the interface thread already enqueues when something is queued, so it goes through the writer thread and never waits itself. Other callers wait until `RoomWaitEnded`. The writer thread waits on its `stopped` predicate. If it is stopped while waiting, the packet counts as lost rather than failed. The writer thread waits beside the burst as an ordinary waiter, so a reply that frees a place can go to it rather than always to the burst. That is what keeps a long burst from starving polls.

The test should run one burst until it fills `kMaxOwed` places and waits, then queue three input requests and two outputs-only frames from the interface thread. With 4 s latency the room stays full. `Waiting()` should reach 2 and nothing more should go out. With 300 ms latency all five should go before the burst is stopped. In both cases the exit frame goes last, no write finds the dongle full, and the simulator reports no violations.